Extracting a long run of small members ignores Esc and shows no progress. Only one big member long enough to reach the progress delay gets a status-bar message and can be stopped. Selecting a few hundred small files extracts them all with no feedback and no way out. Such a run should show the same "n of total" progress and stop on Esc with the "Extraction was stopped." notice. Every file left on disk must be complete, never cut short.

The page already has a test for a long extraction of a large member. There, the status bar shows progress and Esc stops the work. `TArchivePage::SetProgressDelay` lets a test push the delay down to 0 and later back to 300. My guess is that the delay and the Esc check only happen inside one member's copy loop. A member that is written in one go then never yields to the event loop. A run of 200 members of 500 bytes each would never show progress or see the key. I still need to read the extraction loop in `ExtractMembers` to confirm where the timer starts and where events get processed.

The fix I want ties progress and the stop check to the whole batch, not to one member. The check should also run between members. The simplest place to stop is a member boundary, so no file is left half-written. Stopping in the middle of a member would mean deleting the partial file afterwards, which is more work. Boundaries also match what the user expects to find on disk. The end-of-run message should still appear once, as it does for the large-member case.

The test zips 200 members named m000 to m199, each 500 bytes, selects them all and sets the delay to 0. It queues a zero-delay callback that records the status-bar text and presses Esc. It expects the progress text to contain " of 200): " and exactly one modal containing "Extraction was stopped.". It also expects fewer than 200 files on disk, each exactly 500 bytes. The delay goes back to 300 afterwards so other tests are not affected.